The panel I/O tests currently find a point by moving the local I/O table's shared cursor and then reading fields off its current record buffer. This ties every assertion to hidden cursor state. One test even checks that a point "the cursor stood on" is left alone. The tests should ask for a given panel's point by node and channel type and get back either its record number or a standalone copy of its fields, with no cursor involved. The behaviour being pinned (flag byte encoding, zone and text preserved, no other point touched) must stay exactly as it is.

Today the panel I/O test positions `TLocalIO` with `Find(node, 2)`, takes `CurrentRecord()`, and reads `GetLioZone`, `GetLioText`, `GetDirection` and raw `Buffer().getByte` for Latching and Silenceable, all off the cursor. The second half then does something that only makes sense under a cursor model. It parks the cursor on point 5, copies its buffer, parses a flag-only line, re-finds point 2 to check zone and text, and re-finds point 5 to compare its buffer, with the message "the point the cursor stood on". The claim being tested is really that the flag byte goes to the point the line names and no other point changes. Where a cursor happened to be is incidental.

The table is moving toward lookups that return values: `PointOf(node, type)` as an optional record number, `PointRecordOf(node, type)` as an optional `LocalIORecord` copy, and `at(record)` for a record by number. The other test files are switching the same way. The upload tests use `PointRecordOf` and `PointOf(...).value_or(-2)`, the text import test does the same, the local I/O tests use `at(n)->Bytes()`, and the main-window test keeps an optional point instead of reading off `localIO(window)`. So I rewrite this test to match rather than keep a cursor variant around just for it. The record accessors `GetLatching` and `GetSilenceable` replace the raw byte reads, so the test no longer touches `LIOField` offsets directly.

The restated invariant needs care. I snapshot point 5 as a record copy before the `"6"` line is parsed. After parsing, I compare `PointRecordOf(node, 5)->Bytes()` with the snapshot's `Bytes()`, which is a whole-record comparison, not one field. Zone 4 and text "Door." are re-read fresh through `at(record)`, not through the earlier `point` copy, because that copy is a snapshot and would prove nothing after the edit. The comment changes to say that zone and text stay and no other point changes, with no mention of a cursor.

The rest stays as it is: `EncodeLocalIOFlags` gives 203, then 6 after the flag-only line. Bad zone text, a 300 flag, point 40 and a 256 flag all fail and leave the flags unchanged. `ASSERT_TRUE(found.has_value())` guards the dereference of `found` and `ASSERT_TRUE(other.has_value())` guards `other`, so a missing point there fails cleanly instead of crashing.